When a robot is built from a URDF, the collision margin passed in is written into every collision pair's request, but the built model set keeps no record of the value. Anything that later needs the margin in use has to dig it out of individual requests, or cannot know it at all when there are no pairs. The margin should be stored with the freshly built models and swapped in with them. Separately, the parsed URDF link tree should not stay alive through geometry loading once the kinematic model exists.

Right now build_from_urdf parses the file with urdf::parseURDFFile, checks the depth with check_link_tree_fits, and hands the tree to pinocchio::urdf::buildModel. A local Flatten guard runs flatten_link_tree when it goes out of scope. Because the tree and the guard sit at function scope, the parsed tree stays alive, unflattened, while buildGeom reloads the same file and while the collision requests are filled in. It is only torn down at the very end, after the swap under work_mutex. I want the tree, its guard and the buildModel call inside their own block. That way the tree is flattened and released as soon as the Model is filled, and the rest of the function works only on Model and the fresh Models. The guard still runs on every exit path, including when check_link_tree_fits or buildModel throws, so a deep tree is still flattened before its recursive destructor can run. The invalid-file message stays the same, matching the one Pinocchio gives when it parses the path itself.

For the margin, the Models struct gets a double defaulting to 0.0. build_from_urdf sets it right after the loop that writes security_margin into each request, so it is swapped in atomically with the geometry. It holds the value even when geom_data has no collision pairs. Readers of the margin elsewhere probably need to switch to this field, and that still needs a look.

A test should build a model with a nonzero margin and check that the stored value matches, including for a URDF with no collision pairs. It should also confirm that a failed build leaves the previous margin in place.